Annotations on the canvas picture can only be taken away by a test on each primitive. No part of them can be marked as one set, so the page's colour strip cannot be cleared and redrawn on its own while the rest stays. Labels placed on the room plan also have no way to learn where its visible shapes and lines run, so they cannot keep off them. Both are wanted so annotations can be refreshed piecewise and texts kept clear of the plan's drawing.

Today each primitive gets its scaleIndex in record() and then goes into m_primitives or m_annotations depending on m_layer. removeAnnotations takes a predicate on CanvasPrimitive, but nothing on a primitive says which piece of drawing it belongs to, so a caller cannot pick out the colour strip. I mean to add a plain integer group to CanvasPrimitive, default 0, stamped in record() from a new m_annotationGroup member that setAnnotationGroup sets. That mirrors how m_layer and the scale index already work as "current state" fields. The existing predicate-based removal then covers removing a group, so no separate removal call is needed. Callers that never set a group still get 0, as before.

For the second need, planTextAreas already gives the plan's text rectangles, and I add planOutlines beside it. It returns every visible shape as a closed polyline, with rectangles traced corner to corner and ellipses sampled at 32 corners, and every visible line as a two-point polyline. Boxes are normalized so that negative sizes still work. Tests should check the group stamping and removal, and that hidden elements leave no outline.